When the server's connections share one database attachment and that attachment is lost (for example, killed by an administrator), things go wrong. Today it is unclear whether the connections come back together over a single attachment. A log close that was queued inside the transaction the lost attachment held may never be written. After a reconnect, the server should again use exactly one attachment for all of its connections. Any close that was waiting should be written, so the log row ends with the expected status and error count.

In shared-attachment mode, the read connection and the log-writing connection ride on one Firebird attachment. A close recorded with updLogs sits in the open log transaction until commitLogs. If the attachment is deleted from mon$attachments before that commit, the commit fails, lost() reports true, and reopen() has to bring the server back. Probably each connection is currently reopened on its own. That would leave more than one new attachment. The pending close was rolled back with the dead transaction, so it probably gets dropped silently instead of being queued again.

I want the reopen path to treat the connections that were lost together as a unit. They should be reattached over one fresh attachment, not patched one by one, because reopening them separately would break the sharing the mode promises. I also want closes that were only staged in the lost transaction to be remembered and replayed on the next commitLogs. Retrying them inside reopen() is the alternative, but it would mix recovery with writing. Replaying at commit time keeps the normal write path as the single place where log rows change. The replay must not double-count. The error_count the caller set in updLogs (2 here) should land as given, with status 1.

The test pins all of this down. It reads the server's own attachment via current_connection on readDB, kills it from a separate admin connection, and checks lost() before and after reopen(). It confirms the new attachment id is positive and different from the old one. It then counts attachments from the same remote pid with an id above the lost one, excluding the admin's own connection, and expects exactly one. Finally, it commits again and expects the observer to see "1 2" for that log row.